A default-constructed vector parameter (D3DXVECTOR3) does not start at zero. Its value, and its undo snapshot, hold whatever was in memory. Every default parameter, whether int, POINT or D3DXVECTOR3, should start at zero in both the value and the undo snapshot, so behaviour is predictable.

Today MediaParamTB default-constructs value_ with value_(), and UndoCtrlT seeds snapshot_ the same way with snapshot_(). For int and POINT that value-initialization zeroes the fields. But D3DXVECTOR3 has a user-provided default constructor that does nothing, so T() leaves x, y and z uninitialized. The parameter value and the undo snapshot both start as garbage until the owner assigns them.

I'm adding a small ParamZero<T>() helper next to ParamValuesDiffer. Its generic form returns T(), and it is specialized for D3DXVECTOR3 to build it with explicit 0.0f components. Both initializers call it. That puts the type knowledge in one place instead of two constructors, and other types keep their current behaviour. The test should check that a default MediaParamT<D3DXVECTOR3> has a zero value and a zero UndoControl().Snapshot(), and that int and POINT parameters still read zero. Other vector-like types with empty constructors probably deserve a look too.